A video file today plays in a separate window that GStreamer opens by itself, outside the program. It does not appear when there is no display. The picture should instead show in the program's own window for the whole time the file is open, and go away when it closes. Tests should also be able to check the picture without needing an X server.

Right now GstMediaOptions has a videoWindow flag. makeVideoSink uses it together with DISPLAY/WAYLAND_DISPLAY to decide between two things: it either hands playbin no sink, so the system sink opens its own window only for files that have a picture, or it hands it a clocked fakesink. The program has no control over that window, and the device test has to count X windows with xwininfo under Xvfb. I want the device to send its frames to an interface the program owns. So the options will hold a PictureOutput pointer instead of the boolean. The object must outlive the device. When the pointer is null, the picture goes to a clocked fakesink, which keeps tests of sound and timing working. The module entry also takes the output, so main can pass its Qt picture window.

Each open file needs a picture flag, set when the output is showing it, so that close calls close() only on files that called open(). Sound-only files must never open the window. Quiet options and the benchmarks drop videoWindow. The test should use a recording output. It should check that the first 176x144 frame arrives at open, before the window is requested, that play yields several distinct frames, and that close follows.